The landing-beam design (and the GB 50010-2010 current-code sheet) accepts C25 concrete together with HRB500 bars and goes on to design. GB 55008-2021 2.0.2 asks for C30 at least when 500 MPa bars are used. That pairing should stop with the warning "采用500MPa级钢筋时混凝土强度等级不应低于C30" rather than give a design the code forbids. The documented list of stopping warnings should name it. While in the landing-beam tests, the worked HRB500 figures in the over-reinforcement comment need correcting. Side bars for an absurdly deep section should also be covered by a test.

Today the landing beam checks the concrete grade and the steel grade only one at a time. C20 stops with "混凝土强度等级有错" and the old-table steel "2" stops with "钢筋级别有错", but C25 with HRB500 passes both checks. The design then runs with a pair the general code does not allow. The rule depends on the steel, so I want it in one place next to the material tables: a function giving the least concrete grade for a steel, 30 when fy is 435 or more and 25 otherwise. Both the landing beam and the current-code sheet can then raise the same stop warning. Keying it on fy rather than on the name "HRB500" keeps it right for any 500 MPa grade the tables may gain.

The warning is a stop warning tied to the concrete grade field. In the landing-beam table, though, the sheet-side cases carry no focus field, like the C20 and steel cases there. The new case follows that form: the sheet side has concreteGrade C25 and steelGrade HRB500, and the result is the stop message with no field. On the current sheet the same pairing should stop with the focus on ConcreteGrade. The documentation's list of stopping warnings gains the message, placed after the steel-grade one, along with the note that HRB500 asks for C30 at least.

While reading the HRB500 worked comment, I find that its ξb is off. Computed again, 0.8/(1 + 435/660) is 0.48219, not 0.48244, so αs,max is 0.36594. The αs at h0 364 and 363 and the resulting ξ also move slightly in the last digits. They still fall on the same sides of the limit: 12 mm stays and 14 mm is over. The test's outcome does not change, only the figures that justify it. I also want to check that this test uses C30 or higher, so the new stop does not catch it first. The "q 80, HRB500" case probably relies on the default grade.

For side bars I want a case with a depth no beam has, 5e21 against a 250 width. It should pin that sideBars still returns a finite, bounded answer, 9999 bars of 20 mm that do not fit, rather than overflowing or looping. That matters alongside the fuzzer, which now also varies the sheet side and demands that no reported value is non-finite.